When rows are added to or removed from a grid while the user is scrolled partway down, the view jumps. A satellite list gains or loses rows all the time, as satellites rise and set or a constellation is switched off and on, so the row the user was reading slides away under them. Even a view showing the last rows moves on to the new last rows when rows arrive. The top visible row should stay where the user left it whenever the new row count still reaches it. Only when too few rows remain should the view move up to show the last rows.

In `ctrlGrid::BarsLayout` the vertical bar counts from the bottom: a value equal to the maximum means the top row is first, and the offset of the top row is the maximum minus the value. Today the only time the code sets the value is when `toMax` holds. That covers no bar yet, a degenerate range, or keep-at-maximum with the view at the top, and in those cases it moves the value to the new maximum. In every other case the value is left alone. When the row count changes, the maximum changes but the value does not, so the offset shifts by the difference. With 30 rows, 9 body rows fit under the header and the maximum is 20. Scrolled by 5, the value is 15. Growing to 44 rows leaves the value at 15, but the top row becomes the 19th. A view at the last rows keeps its value at the minimum, so it follows the new bottom. The existing `AddingRowsKeepsTheView` test asserts that following as wanted.

The cause is that the value is what gets carried across the relayout, when the offset is what the user actually chose. So I read `VerticalOffset()` before the bar's range is updated, or use 0 when `toMax` holds. After the range is set, I always put the value at the maximum minus the offset, clamped so it never drops below zero. When `toMax` holds the offset is 0, which gives exactly the old behaviour of going to the maximum, so keep-at-maximum and the first fill of a list still start at the top. I could keep the value and only clamp it, but that is the current bug. Re-anchoring to the bottom would keep the last rows visible, but the user wants the top row kept, and a list that fills up below must not drag the view.

Some edge cases need care. When a range shrinks below the offset, clamping puts the view on the last rows: 12 rows leave 11 body rows, so the maximum is 2. When everything fits, the bar is destroyed. When rows arrive again, a new bar is created and `toMax` holds, so the view starts at the top. The offset must be captured before the range changes, otherwise `VerticalOffset()` would already reflect the new maximum.

The tests should pin down these cases. A table test starts each case from 30 rows with a chosen offset and then applies one or more row counts. It covers rows added at the top, scrolled, and at the bottom; rows removed but still reaching the top row; too few rows left; a count that drops and comes back; everything fitting and then more rows arriving; and rows added one at a time. I also update `AddingRowsKeepsTheView`. A view on the last rows now keeps its offset while the maximum grows past it, and the keep-at-maximum part stays as it is.